The UI test file needs to keep up with the face as it now stands. Each drum strip's plate is no longer a flat panel colour but a slight vertical shade over it. The face's layout now takes the engine as well as the ports. Both make the present tests wrong: the exact check on the strip plate's colour fails, and the test kit builds its layout the old way. The tests should still check that a strip shows its plate and not the bare ground, with some room for the shading. The leak check should also stop reporting the font caches that cairo and fontconfig keep for the whole process as our leaks.

The test kit in this file builds its layout with `layoutFace(ports)`. The layout now needs the engine as well, because the number of each drum's own knobs comes from `engine.drumKnobCount` and not from counting ports. So `Kit` has to pass `*engine` together with the ports. `KitFace` builds its layout the same way, so the test and the face end up with one layout.

The strip test samples a pixel just above each strip's rule, at `strip.x0 + 5`, and checks it with `EXPECT_EQ` against `panel`. That check used to hold because the strips were filled with a flat panel colour. The plates now go through `paintPanel`, which fills with a linear gradient: panel mixed a little toward bright at the top, plain panel at 0.35, and panel mixed 0.3 toward dark at the bottom. It also draws a faint light line 1.5 pixels below the top edge. So the sampled pixel is panel shaded a little, and an exact match breaks.

I could work out the exact gradient colour at that row. That would tie the test to the gradient's stops and to cairo's rounding. What the test really means is "the plate, not the ground", so I'll check closeness instead. A small `colourDistance` helper takes the largest difference of the three channels, and the check requires it to be below 10. The sample point is near the top of the strip, where the mix toward bright is only 0.035, so the shift is small. The threshold still needs to stay well below the gap between panel and ground, so a strip painted in ground colour would fail. I should check that gap against the theme's palette.

The leak checker is a separate concern. Rendering text through cairo loads fonts into caches in cairo and fontconfig that live until the process ends. A leak checker sees these as unfreed memory and cannot trace them back to the face. I'll add a gtest global environment whose `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`, in that order, since cairo's font state sits on fontconfig. It is registered through `AddGlobalTestEnvironment`, which takes ownership. This only runs after all tests are done, so no test reloads fonts after the teardown. Whatever still leaks after that belongs to our own code. This needs the cairo and fontconfig headers in this file, and the test build probably needs to link fontconfig if it doesn't already.